The virtual radio simulator cannot yet act out two failures that the safe-write work needs to test against. The first is a radio that silently stores one byte wrong but still acknowledges the block. The second is a radio that goes deaf for a while after the end command because it is restarting. Without these, the backup-write-verify path can only be tested against a perfect radio. I want simulator options that produce both behaviours, take an address or a delay in milliseconds, reject bad values with a usage error, and have unit tests that pin down exactly what the radio does.

Today the simulator's fault options cover echo, NAK answers, short blocks, hangups and turnaround pauses. The VirtualRadio writes a block by copying the frame payload into memory at the block's address. On the end command it goes back to Idle and marks a write session complete. Nothing lets a write be stored incorrectly behind an acknowledgement, and nothing makes the radio ignore the line once a session ends. So a verify-after-write step and a reconnect after restart cannot be exercised. I plan two new SimFaults fields: corruptWrite, defaulting to -1, and restartDelayMs, defaulting to 0.

For corruption, I flip bit 0 of the stored byte after the normal copy. I only do this when the configured address falls inside the 8-byte block being written, and the ACK stays as it is. This corrupts only the byte at that address, rather than the whole block or every write, so a verify step finds exactly one mismatch. The address parser takes decimal or a 0x prefix. It rejects a bare "0x", because the x is left unparsed. It also rejects anything at or beyond DataImage::Size, so the usage message gives the range as 0 to 0x3FF. For the restart, handleFrame on 'E' records restartingUntilUs_ as the frame time plus the delay. receive drops any byte that arrives before that point, before echo or framing run, so the radio is fully deaf.

The tests should pin these cases. Writing 0x20..0x27 at address 8 with the corrupt address set to 0x00A stores 0x23 in place of 0x22 and still returns 06. A later write to block 0 is left untouched. With a 300 ms delay, a handshake at 200 ms is ignored. A handshake sent at 313 ms is also ignored, probably because its last byte still lands inside the window. A handshake at 320 ms is answered. On the parsing side, 0x400, "0x" and a negative delay all throw, decimal 1008 gives 0x3F0, and the delay defaults to 0. The usage text also needs both options described.